File names that contain a line feed cannot be handled today. Any such name is refused, and listings split it into broken entries that look like real files. Names with a line feed should work wherever the server and the listing format can carry them unambiguously. Where they cannot, the entry should be marked so callers know its name must not be sent back to the server. Otherwise callers may act on the wrong file.

Today WireName refuses any name holding CR or LF, checking both the wide string and the ANSI bytes, before anything is sent. The header documents that rule. Listing lines are cut at every line feed, and ReadLines strips a trailing CR. So a name with an embedded line feed turns into two lines, and the second half may parse as an entry of its own. CR always ends a command on the wire. A bare LF is harmful only if the server splits commands at it, so I want the connection to ask once whether the server ends commands only at CR LF. The name check then refuses CR (and a NUL in the bytes) but leaves LF for the connection to judge. That is better than keeping the blanket refusal, which loses real files.

On the reading side, ReadLines gets a keepCr option so the joiner can see which pieces ended in CR. If any piece does, the listing is CR LF and a bare LF belongs to a name. Such a line may exceed kMaxListingLine only by the kept CR. In bare-LF listings, a piece that cannot start a LIST or MLSD line marks the line before it as cut. A name listed twice also signals a cut.

Those entries get a new dwReserved1 bit, FIND_DATA_NAME_NOT_ADDRESSABLE, next to FIND_DATA_NOT_READABLE. The bit should also cover LIST names with a line feed, since the header notes that LIST cannot delimit them, and servers that would split a command at a line feed. Tests should pin down these cases: CR-LF MLSD names containing LF, cut LIST lines, duplicate names, CR still being refused, and the exact line-length limit.